Cancelling a calibration run does not take effect while the idle and maximum sampling loops are pausing between readings. The operator has to wait for those pauses to run out. Pressing Cancel during sampling should stop the run promptly and report it as cancelled, the same as elsewhere in the calibration flow.

Today CampionaMinimo and CampionaMassimo pause between samples with AttesaUsec. This happens in the main sampling wait, and in CampionaMassimo also in the 50'000 µs wait while it is short of its target. These calls process events but never check for a cancel, so a cancel pressed during them goes unnoticed. The loop goes on until n passes campioni, and the result is still written to TempoBenzinaMinimo or TempoBenzinaMassimo. The other calibration steps (TaraIniettori, PreparaTaratura, TaraMinimo) are moving to AttesaTaratura at the same time. That wait returns true when the run has been cancelled.

I use AttesaTaratura here too and return TaraturaAnnullata straight away. Checking a flag after each sample would not work as well, because only the wait itself lets the cancel be seen while the pause is running. Returning early means the averaged timing is never computed, so no partial average gets stored.

A test should press cancel during each of the three waits and check two things. The function should return TaraturaAnnullata. TempoBenzinaMinimo and TempoBenzinaMassimo should keep their earlier values.